Panel callbacks such as the popup-command callback only catch std::exception. If a handler throws anything else, such as an int, the exception escapes into the host. Every entry the host calls should stop every exception, show an error dialog that names the entry, and report consistently across the library.

Right now PopCmdCallback::PopCommand wraps the dataOf lookup and handler->popCommand in a try block that catches only const std::exception& and passes it to detail::reportPanelException with "PopCmdCallback::PopCommand()". Any other thrown type goes straight through that catch and out into the host. The same hand-written try/catch pattern appears at other entries, and each copy has the same gap. I want a single shield helper, from vexo/shield.h, with a Dialog policy that carries the entry name and, for entries that return a value, a fallback. PopCommand returns void, so Dialog only needs the name.

I will not add a catch (...) to each site, because that multiplies copies that can drift apart. Once every caller uses Dialog, the detail::reportPanelException declaration in this header can go, and its definition and the remaining callers elsewhere must move over too. The lookup stays inside the shielded region, as it is now. A test should throw an int from a popCommand handler and check two things: nothing escapes, and a dialog names PopCmdCallback::PopCommand(), probably flagged as an unknown exception.